Several declarations and calls in the grading engine, CUDA launch code, dialogs and reference renderer are wrapped as if the line limit were narrower than the project now uses. Other lines run past it. The wrapping does not match what the formatter produces under the current column limit, which makes formatting checks fail and adds noise to later changes. Every file should be re-flowed to the configured style, with no change in behaviour.

In this file, the reference renderer's gradeOne signature breaks before `const varnel::HueLayoutPlan& plan`, even though that parameter still fits on the first line at the wider limit. Only `bool premultiplied` needs to go to the continuation line. The `output.setPixel` call in referenceRender puts the ternary on the same line as `x, y`. The formatter prefers to break after `y` and line up the ternary beneath the first argument, with its two arms lined up under each other. Neither spot changes any tokens, only whitespace. The same pattern runs through gradeRowScalar, gradeRowLanes, the SSE2/AVX2/AVX512 declarations, the HueLanes and MeasuredGrade constructors, runCurveEditorDialog, prepareRenderLaunch and launchRenderKernel.

I want to run the formatter across the whole tree rather than fix lines by hand. Hand edits would drift from what the tool emits and get reformatted again later. Some lines inside MeasuredGrade are too long, so they wrap further instead. A misaligned gradeMeasured continuation also moves over by one column. No behaviour changes, so no new test is needed. The existing reference-versus-SIMD comparison tests should still build and pass unchanged, and a formatter check should report nothing.